The regulation browser screen (考试大纲, the catalogue that opens into articles) still carries names that say nothing to a reader: the class is TfrmLawsFaGui, it depends on a data module type TDM1, and its handlers are called things like m_btnFindClick, m_btnSelectClick, m_lBmenuClick and FormShow. Nobody can tell from those names what a handler does or what a screen is for. Its names should describe what the screen and each action do, in line with the other screens being renamed alongside it. Behaviour must not change.

Right now this screen works: the constructor builds the catalogue grid, the search box and the seven buttons, and wires each button and grid signal to a member. The members are named after the control that fires them rather than after what they do. m_btnFindClick selects the grid row whose name matches the search text. m_btnSelectClick opens the current regulation into its articles. m_gridSelectCell only sets a tooltip. m_lBmenuClick reacts to the current article changing in the list. m_btnMostClick narrows to key articles. m_btnQuestionClick opens practice on one article. m_btnBackClick returns to the catalogue. m_btnExitClick closes. FormShow sizes the window and loads data on a non-spontaneous show. The class itself is TfrmLawsFaGui and it holds a TDM1&.

The data module is being renamed to Bank, with its header moving to store/bank.h. Sibling screens are being renamed in the same pass: TfrmAnswFagui becomes QuestionPoints, TFrmEset becomes ExamSettingsWindow, and this file uses TFrmRuleLxxt, which I will call RulePracticeScreen. So this file has to follow. Otherwise it stops compiling once the include and the type go away.

I name each handler for its effect: findRegulation, openChosenRegulation, showRegulationTip, openChosenListItem, showKeyArticles, practiseArticleQuestions, goBack and leave. FormShow becomes loadFromBank, the same name QuestionPoints uses, so the screens share one convention for the show-time load. The class becomes RegulationBrowser. The nested ArticlePanel keeps its own name but is now qualified by the new class name. I leave the already descriptive members alone: SetupCatalogueGrid, LoadCatalogue, ToggleKeyArticles, SwitchView, ShowArticle, searchArticles and the rest. Their mixed capitalisation is untidy, but renaming them too would widen the change beyond what the reader needs. I also keep the member dm_ and the Bank's own members as they are (m_query, m_queryDetail, ADOCn1). Those belong to the data module and probably get their own pass.

The object name set in the constructor changes from "TfrmLawsFaGui" to "RegulationBrowser". That is more than a rename inside the code: anything that finds the window by objectName sees a new value. This includes tests, style sheets and the ModalResponder tooling that drives dialogs. I need to search the project for the old string and update it. The child object names (findButton, selectButton, searchBox, articlePanel and so on) stay unchanged, so lookups of those are not affected.

Beyond this file and its header, every caller that constructs TfrmLawsFaGui or includes its header has to switch to the new name. So does every place that calls the public handlers directly, such as a menu or a test calling m_btnSelectClick. The internal calls in ShowArticle (back then select) and in refreshAfterPractice (reselect the list item) must use the new names. Since these are plain function-pointer connects and lambdas, the compiler catches any connect I miss.

For testing, nothing should behave differently. The existing tests for this screen should pass once their references are renamed, and the same goes for the find, select, key-article toggle, back and full-text routes. One check is worth adding or adjusting: the dialog's objectName is now "RegulationBrowser", and the button and panel object names are unchanged, because tooling depends on them.